We need to read NOAA's GOES-R satellite data from its public S3 buckets, noaa-goes16 through noaa-goes19. Today the endpoint configuration has no entry for these buckets, so the GOES base address can't be pointed elsewhere for tests or offline runs. Each satellite's bucket has its own virtual-hosted address. That should stay the default. Setting VELMORA_GOES_BUCKET_BASE_URL should instead serve every bucket path-style under the configured base, the way a local mirror does. A bad value should be reported the same way it is for the other endpoint settings.

The endpoint table maps each EndpointRole to an environment setting and a public base URL. endpoint_base_url gives back either the setting, with any trailing "/" removed and checked to be an http(s) base, or the public service. Every role so far has one fixed host. GOES doesn't fit that: there are four buckets and the bucket name is part of the host. I could add one role per satellite, but that means four settings for what is really one service, and one more every time NOAA launches a satellite. So I'll add a single GoesBucket role whose public base URL contains a "{bucket}" placeholder, plus a helper, bucket_base_url, that builds the base address for one named bucket.

The helper first calls endpoint_base_url, which keeps the validation and the trimming and passes errors through unchanged. If the result equals the public base, nothing is configured, so I replace the placeholder with the bucket name. Otherwise I return the configured base followed by "/" and the bucket. A mirror can't be expected to serve wildcard hostnames, which is why the configured case is path-style. The bucket string is used as given, and the header says callers pass checked bucket names. One edge case: if someone sets the variable to exactly the literal public value, placeholder and all, it fails the authority check, because braces are not allowed there, and it is reported as an invalid setting.

The enum gains GoesBucket and kEndpointRoleCount goes from 13 to 14. The table's static_assert must now name the new last role, the header's comment table needs the new row, and the comment explaining virtual-hosted versus path-style should cover the new role. The test should check three things for noaa-goes19: unset gives the virtual-hosted host; a padded value with a trailing slash gives the mirror base with the bucket appended; a file: URL fails.